When a message's destination is not a phone number, for example "600,100\"200", " +48600100200", or one holding CR LF, Ctrl-Z and "ATD1;", its characters go into the PDU unchanged. The queued part line then does not read back as written, because fields shift. Such a part can also reach the modem, which may read part of it as a command. Every field should read back as queued, and such a part should be rejected without being sent and without dropping the modem connection.

FormatPartLine writes the PDU bare and quotes the destination only when NeedsQuotes says so. A destination that is not a number ends up in the PDU as raw text, so a comma or quote there breaks ReadPartLine's split. I will pass the PDU through the same quote-when-needed rule as the number. I prefer that to always quoting the PDU because ordinary hex lines stay byte-for-byte as before. Quoting alone still leaves a non-hex PDU queued for the modem. So I add IsSendablePart, which requires a non-empty decimal length and a non-empty hex PDU. SubmitFirstPart checks it first and calls RejectPart with a new closeConnection flag set false, so the part is reported as rejected and the modem stays on. The normal failure path passes true.

The test loops over three bad destinations. For each it checks there is one line, the length and PDU match sms::EncodePart for that number, and the text, the tricky marker "m,\"" and the number all read back. It also checks the part is not sendable. A real number must still be sendable. A non-decimal length and an empty line must not be.